The GB18030-to-UTF-16 conversion is written out twice: once in the canonical-path code and once in the platform file layer. A test helper that lists the names in a folder is also private to one test. This duplication should be removed so that each piece has one shared definition, and so that future fixes to the conversion cannot drift apart.

In the anonymous namespace of this file, `wide` refuses any text holding a NUL, runs `text::gbToUtf16`, and copies the bytes into a `std::wstring`. That body matches `toWide` in the platform file exactly. `toWide` sits in that file's own anonymous namespace, so it cannot be reached from here, and that is probably why the copy came to exist. `narrow` is not quite the same as `fromWide`. It returns an optional, while `fromWide` falls back to an empty string. I keep `narrow` so that `CanonicalPaths::of` can still tell a failed conversion apart from an empty one.

The fix moves `toWide` and `fromWide` out of the anonymous namespace. I declare them in the platform header, inside its `#endif`-guarded Windows block, next to `widePath`. Then I drop `wide` and call `toWide` here. This file probably already includes that header, but I should check. Behaviour stays the same: text with a NUL or text that fails to convert still yields nothing, and an empty result still returns nullopt. The existing canonical-path tests should still pass, including a case with an embedded NUL. In the tests, `namesIn` moves into the shared testing header.